The packed-row reader in the client database layer reaches into the engine's SQLite statement handle and repeats the engine's column-reading rules (booleans, floats, date-times, blobs). The client should not depend on sqlite3 or copy those rules. The engine statement should hand a row's values straight to the row packer, keeping the QVariant-free fast path and the same reading rules.

Today RowCodec::RowBuilder is a plain class with AddNull, AddInt, AddBool, AddDouble, AddText, AddBytes and AddDateTime. A client-side template packRow checks whether the statement exposes Handle() and SqliteColumn(), and if so calls sqlite3_column_* itself. It picks booleans and floats by the column's FieldKind and falls back to Statement::Value for date-time text. That ties the client to sqlite3.h, leaks the statement's raw handle, and keeps a second copy of the reading logic that can drift from Value. I want the engine to own the reading. I'll introduce an abstract sink in dbengine with the same Add* methods, have RowBuilder derive from it (final, overrides on each method), and give Statement a ReadRow(sink) that reads the current row the way Value reads it. Handle() and SqliteColumn() go away, and the client drops its sqlite3 include.

An interface in dbengine keeps the dependency direction right: the engine doesn't know about RowCodec. The alternative, making Statement a template on the builder, would leak engine internals into headers again. The cost is one virtual call per field, which is fine. Finish() stays non-virtual and keeps throwing when a field is missing. Tests should compare packed rows from ReadRow against rows built from Value for the awkward cases: NULL, an integer in a Boolean or Float column, date-time text in a DateTime column, blob bytes, and UTF-8 text.